After the handshake, the client sends SetPixelFormat and SetEncodings as separate writes, and it sends the first full update request later, from the worker. A server that reacts to the first message before the rest arrive (for example with a resize) can treat us as a client with no encodings. All three set-up messages should reach the server in one write, and the handshake test should check that they do.

Today connect_impl sends the 20-byte pixel format with one send_handshake call. It then builds SetEncodings in a separately allocated buffer and sends that with a second call. The first framebuffer update request only goes out once vnc_worker_proc starts. Every message can arrive on its own, so a server that acts at once sees a client that has not named its encodings yet. I will build one buffer that holds the pixel format, SetEncodings and a full-size request, send it in a single write, and drop the worker's initial send_framebuffer_update_request. If the allocation fails, I still send the pixel format and the request, but without SetEncodings.

The test harness has no way to tell one write from several, because ScriptedServer::read waits for exactly n bytes. I am adding a receive_once step that waits until the socket is readable and then does a single vnc_sock_recv_some of up to n bytes. It records whatever arrived as a read, and sets the error and stops if nothing came. The handshake test then expects the pixel format, encodings and request concatenated in one recorded read. Strictly, one recv getting everything is likely but not guaranteed by TCP.